The 16-bit binomial blur uses one kernel for every radius up to the short-radius limit. That single generic kernel handles radius 1 through 4 the same way, so small radii, which are the common case, give up speed. Each of these radii should have its own 16-bit kernel, while the float and double forms used for larger radii stay as they are.

Today binomialDirection picks the row and block kernels by indexing binomialRow and binomialBlock with binomialForm(r). That gives three entries: 0 for r up to kBinomialShortRadius, 1 up to kBinomialFloatExactRadius, and 2 beyond. The kernel set now holds six entries per table: 16-bit kernels for radius 1 to 4 in entries 0 to 3, then float and double in 4 and 5. Indexing by form would pick the wrong kernel for every radius above 1, so the index has to be computed from r.

I'll add a small kernelEntry(r) next to binomialForm. It returns r − 1 when r ≤ kBinomialShortRadius and 3 + binomialForm(r) otherwise, and I'll use it at both the row and block lookups. The local `form` still sets value sizes and layout, so I keep it. This only lines up if kBinomialShortRadius is 4, which I should check. r = 0 would give −1, so I need to confirm callers never reach this path with radius 0. The code that fills the six entries per instruction set also needs checking. Tests should run every radius from 1 to 4, plus the radii right at and past each form boundary, against a scalar reference.